When the world in the editor stands still, the processor still publishes a fresh picture at every audio block, and the editor forwards each one to the page as a "ql_snapshot" message. The page redraws for every message it gets, so an idle patch keeps the page busy redrawing a picture that has not changed. An unchanged picture should reach the page only once. A page that has just started again, announced by its "ql_hello", must still get the current picture. A different stage, or any change in the contents, must still be sent at once.

Today the editor's tick picks up the newest published Snapshot and sends it to the page, once per publication. The existing test that hands over the newest snapshot only pins down that the same publication is not sent twice. It says nothing about two publications with identical contents. Since the audio side publishes at every block whether anything moved or not, a still world produces a steady stream of identical "ql_snapshot" messages. The page draws each of them again.

The editor needs to remember what it last sent and skip a picture that matches it. I lean towards comparing the outgoing message text rather than the Snapshot fields. The text already carries everything the page sees, including the stage. It also avoids the trap of NaN never comparing equal to itself, which would make a picture holding non-finite numbers look new every time. The memory of the last picture has to be cleared when the page sends "ql_hello", because a reloaded page has drawn nothing yet. The comparison is against the last picture sent, not against some first one. So going from stage 12 back to the earlier picture must send it again.

This touches the send-rate count. It should count only what actually goes out. The existing rate test in this file publishes empty snapshots in a loop, and so does the stats log-line test in the events test file. Once repeats are skipped, those loops would send a single picture and the counts they expect would break. Both loops need a moving world: each publication sets one particle whose x follows the loop index, so every picture differs from the one before.

A new test should pin down each case. Five ticks of a still picture send one message, and a further three send none. After "ql_hello", the same picture goes out once more. The same contents with the stage set to 12 count as a new picture, and switching back sends again. Four ticks of a moving particle send four messages. The first reading of sentPerSecond stays 0.0.